Differentiating deep expression chains is too costly. Each recursion step through binary derivatives and builtin derivatives uses a large stack frame, so deep inputs can run out of stack. Flattening long or heavily shared sums and products also copies far too much, which inflates the expression and DAG sizes. Both should stay small and roughly linear in depth.

Today `derivative_binary` builds the primal/derivative pair and then expands the product, quotient, modulo and power formulas inline. `builtin_derivative` likewise expands every builtin's rule right after `primal_expr`. All the temporaries these switches create (each MORVALEN_TRY result, for example) probably live in the frame of the function that recurses, so every level of a deep chain pays for them. I plan to move the formulas into two out-of-line members, `binary_rule` taking the op, the `Pair` and the dtype, and `builtin_rule` taking x and dx. I will mark them `[[gnu::noinline]]` so the compiler cannot merge them back into the recursive frames. The recursive functions then only build their operands and delegate. The header only needs the two declarations and a short comment.

Separately, `collect_leaves` expands only until it reaches `kMaxCollected`. So a long chain gets re-flattened into up to 64 terms at every step, and growth is super-linear. I will switch to all-or-nothing collection per operand: either every leaf, or a split only at the top node. Tests should check the 66-leaf split, that constants still fold across the split, and much tighter size bounds on the shared-chain tests.